The window's dialog host refers to its two modal dialogs as TOKRightDlg and TOKRightDlg2, names that say nothing about what they do. Anyone reading the host has to open the dialog sources to learn which is the delete confirmation and which is the folder editor. The names should say what each dialog is for.

WindowDialogHost answers confirmDelete and runFolderEdit by lazily building one of two dialogs with the window as parent. It keeps them as TOKRightDlg2* m_deleteDialog and TOKRightDlg* m_folderEditDialog. The only thing tying each class to its job is the member and accessor name. The headers they come from, OKCANCL2.h and UnitFolderEdit.h, are no clearer. I am renaming the classes to DeleteConfirmationDialog and FolderEditDialog rather than adding aliases or wrapper types. A typedef would keep the unclear names alive in the dialog sources and in anything else that uses them.

The forward declarations, accessor return types and members in the header change. So do the includes and the lazy construction in the .cpp. The lazy-creation behaviour and the parenting stay exactly as they are. The dialog classes, their headers and any .ui or moc references probably need renaming too, and other uses of the old names still need a grep. No behaviour changes. The existing host tests only need to build and pass, with each accessor still returning the same instance on repeated calls.